Two device-ops tests build their test files from string literals where a hex escape for a zero byte runs straight into text that starts with hex letters. The bytes written are not the ones intended, and one literal is shorter than the length the test passes. The tests should use exactly the intended bytes.

In C++ a \x escape takes every hex digit that follows it. In the third entry of `mine` in AFailedDownloadLeavesTheUsersFileAsItWas, "\x00ab,cd…" therefore reads as one escape, \x00ab, and not as a zero byte followed by "ab". The literal loses two characters, yet the std::string constructor still asks for 17 bytes, which runs past the array. In RefreshDuringADownloadConvertsNothingAndTheLogIsConvertedO, "\x00an older file" takes the 'a' into the escape, so the second byte becomes 0x0A and the text becomes "n older file". The 16-byte read then picks up the terminating NUL. The other entries, such as "\x02\x00my notes", are fine because 'm' is not a hex digit.

I end each escape by splitting the literal into adjacent pieces, "\x0B\x00" followed by "ab,cd…". The compiler joins them with no change in meaning, and the text stays readable. Writing 'a' and 'b' as escapes of their own would also work but hides the text. The explicit lengths of 17 and 16 now match the literals exactly. The tests then truly check that a file whose first bytes look like a device header survives a failed download byte for byte. They also check that the older battery file is treated as intended during a refresh.